The test helper that publishes one retained value as the phone duplicates the connect-publish-wait logic that the batch helper for several retained values already has. I want a single publishing path, so both behave alike and fixes to one apply to both.

Today publishAsPhone opens its own MqttConnection with the "vorn-test-phone" client id, publishes one retained message under vorn/alice/kv/<key> once connected, and waits up to 10000 ms for publishAcknowledged. The offer helper does the same job for a list of key/value pairs over one connection, keeping 16 in flight and waiting up to 30000 ms until the acknowledged count matches the list size. The two paths can drift apart in client id, topic building, retain flag or timeout, and fixes made to one won't reach the other.

I'll make publishAsPhone a one-line call that passes offer a single-element list. I keep its signature so existing callers don't change. The single-value case then uses offer's longer timeout and its QTRY_COMPARE_WITH_TIMEOUT instead of QVERIFY on a spy wait. That is fine for one message, though offer's internals still need a look to confirm it handles a one-element list cleanly. The tests that publish one value should still see it retained and delivered.